With Qt 6.8, the web engine asks for a site's permissions (notifications, location, camera, microphone, screen sharing) in a new way and deprecates the page-feature route. The browser pane should keep asking the member and honouring their answers on both newer and older Qt.

Today the pane connects to QWebEnginePage::featurePermissionRequested. It matches the feature against the kFeatures table and emits permissionRequested with the origin and a PanePermission. Later, when the member answers, it probably grants or denies through the page by origin and feature. From Qt 6.8 that route is deprecated. Requests arrive as QWebEnginePermission objects on permissionRequested, and each one carries its own grant() and deny(). So the pane has to hold on to these objects until the answer comes back, and the header needs a place for them. I add a vector of QWebEnginePermission in the private members, guarded by a version check so older Qt still builds. The include of QWebEnginePermission gets the same guard.

In the implementation, types the program doesn't handle get denied at once. I'll switch the profile to AskEveryTime so the engine stores no answers on disk. The answer path still needs a look: it has to find the stored request by origin and permission, settle it, and drop it from the vector. A test should pin down the following. An answered request is removed. An unknown type is denied. The emitted origin has no path.